The window style groups for edit boxes, the message view and plain controls are preprocessor macros. That makes them untyped and unscoped, and they are hard to inspect in a debugger. They should become typed compile-time values, with every control keeping exactly the same style as today.

Right now edit_style, message_view_style and plain_style are #define macros that expand to OR-ed WS_* and ES_* flags. They work, but they carry no type and ignore scope. A debugger can't show them by name. If any other file defines the same name, the macro silently wins. The file is clearly C++, and the control ids next to these names already sit in an enum, so the style sets can become constexpr DWORD values with the same flag combinations. I'm using constexpr rather than an enum because DWORD is the type CreateWindowEx and its relatives take for styles, and a scoped enum would need a cast at every call.

The values themselves don't change. Each set keeps the same flags, so nothing about the windows should differ. The call sites still need a quick look. Any that relied on macro text substitution, such as pasting the name into a larger unparenthesised expression, now see a single value instead. They should be fine, but I'll confirm they still compile cleanly. There's no behaviour here to test beyond building the project and checking that the controls still appear with borders, scrollbars and read-only editing as before.